Verifying a signed fiscal document that carries more than one Signature element fails today. One example is an invoice signed by the shop plus a second signature from the tax authority over another element. The verifier refuses any signature that is not the first one in the document or that has a sibling Signature, even when the two sign different things. It also does not pick the signature whose reference names the element asked for. The verdict should match `xmlsec1 --verify` pointed at the right Signature. Only a signature that overlaps the checked one's target should be refused as repeated.

Right now ChecarAssinaturaUnica walks the tree with PrimeiraAssinatura and refuses the checked signature unless it is the first Signature element in the document. It then refuses it again if any sibling under the same parent is a Signature. The signature itself comes from LibXmlFindSignatureNode in the xmlsec flavour and from SelectSingleNode in the MsXml flavour. Both return the first match from the usual place. So in a document with a second, legitimate signature over a different element, the verifier can land on the wrong signature, or land on the right one and still call it repeated. The rule is about position, when what matters is what each signature covers.

I want to recast the check around targets. Each reference of a signature resolves to the document node when its URI is empty, or to the element registered for "#id", and to nothing otherwise. Another signature is a conflict only when one of its targets equals one of ours, or when either side targets the whole document. Null targets never collide, which leaves unresolvable references to the reference check. For selection, NomeiaElemento accepts a signature only if it has exactly one "#id" reference and that id resolves to an element named infElement. AssinaturaDoElemento keeps the signature found in the usual place when it qualifies, or when infElement is empty. Otherwise it takes the first qualifying candidate in document order, and if none qualifies it falls back to the usual one so the existing R2 and reference errors still fire. The candidates come through a lambda, so the full list is only built when needed.

Both flavours need a way to enumerate signatures. That means an AssinaturasDoDocumento on the libxml2 class, and a SelectNodes in the xmlsig helpers that shares one XPath evaluation with SelectSingleNode. The header comment on AssinaturaRepetida has to describe the new meaning. Tests should build documents signed with the shop's key plus a second signature from the tax authority over another element. One case has that second signature first, one as a sibling, and one with two signatures over the same element or with an empty URI. Each verdict must equal xmlsec1 aimed at the Signature whose reference names the element asked.